The test helper that fakes an HTTP server is clumsy: every test has to pick a behaviour mode and pass a single canned answer, even when it only wants to send a plain response. Tests should be able to hand it just the sequence of answers it should give. The argument-splitting table also carries a few rows that add little, and the suite should be leaner and easier to read.

The download test still builds its fake server with ScriptedHttpServer::Behaviour::Raw and one ScriptedHttpServer::answer(200, "payload"). I am reworking the helper so that a server is built from a list of scripted answers, with no behaviour argument. That is the form the helper itself suggests: a script is naturally an ordered series of replies. A raw-versus-other mode flag is probably better expressed by what each answer contains than by a separate constructor argument. This call site therefore becomes a one-element braced list holding the same answer. Every other place that constructs the server with the old signature probably needs the same edit. I still need to check them across the project so the tests keep compiling, and check that the helper serves the answers in the order given.

In the argument-splitting data I am dropping three rows: the doubled quote, empty text and the empty quoted argument. The remaining rows still cover quoted blanks, consecutive, leading and trailing blanks, a quote in mid-argument, an unclosed quote and Cyrillic text. Those are the behaviours I want pinned down. The dropped rows were probably narrow edge cases, and I need to confirm they are either covered elsewhere or not worth fixing in place. The same pruning applies to the project-description tests, where a defaults row goes and the written-form table becomes a single read-back test. After these edits the suites still need to build and pass.